Several enemy and weapon source files each define their own private copies of the sprite part indices, such as head = 0 and right hand = 2, and some also hand-roll a pi constant. Every copy has to agree with the sprite data's part layout, and nothing ties them together, so one wrong copy would put a missile, punch or laser in the wrong place without any error. The battle machine file should take its head and right-hand indices from a single shared definition and use the standard pi, the same as the other sprite-part users.

In the battle machine file, an anonymous namespace defines kHead = 0 and kRhand = 2, plus kPi written out by hand. Punch spawns a FireBlast at the right-hand part position. LaunchMissile places the missile at the head, adds the head's part angle from GetCurrentDefinition to GetAngle(), and mirrors the angle to 3π − a when GetDirection() == 1. It then puts a FireBlast at the right hand. Laser also spawns its LaserLight at the head. All of these depend on the local integers matching the part order in the sprite definitions.

The same integers are repeated in the skeleton fighter, BossFrea, golem, super zombie, black dog, black slime and the kunai item. The skeleton fighter's copy also defines kLhand = 3. Nothing forces them to stay the same. I am moving the indices into one header, data/SpritePart.h, with SpritePart::kHead, kRhand and kLhand. Each file includes it and drops its local constants. For pi, C++20 already offers std::numbers::pi in <numbers>, so I use that in place of the hand-typed kPi. BossFrea's kDegree then becomes std::numbers::pi / 180.0.

I could keep the local constants and add comments saying they must agree, but that still leaves several copies to keep in step. I could also put the indices on the sprite class itself, but the kunai reads part positions through HeroineMover, so a standalone header that any caller can include fits better. Using a scoped name at each call site also makes it clear that these numbers are part indices, not flags or frame counts. kGroupHeroine, kRate and the other local constants are different in kind, and they stay where they are.

The values themselves must stay exactly the same: head 0, right hand 2, left hand 3. GetPartPosition and GetPartAngle should get identical arguments, so the behaviour does not change. The missile mirror formula keeps its meaning, because std::numbers::pi is the same double as the old literal. I need to make sure no file still refers to a removed local name. I also need to check that the header's constants convert cleanly wherever int32_t is expected, including the brace list passed to rig_.Make in the skeleton fighter. It is probably worth grepping the rest of the code for other stray part-index literals or pi definitions.

A test should check that the shared constants have the values 0, 2 and 3. A placement check for the battle machine should also pass unchanged: a missile launched while facing direction 1 should still start at the head position with the mirrored angle, and the punch's FireBlast should still appear at the right hand. Beyond that, a clean build with no shadowing or redefinition warnings is the main check.